The built material has no anthem today. The builder produces the spoken-item recordings and the bird calls, but nothing for the anthem. It should generate the anthem recording during the same build, and the build's error and file counts should include that step so failures show up in the totals.

MaterialBuilder::run builds the speech and bird-call material from src_ into out_. For the birds it folds the errors and written counts from the returned birdcalls::Built into errors_ and written_. Then it builds a list of "made" entries: the speech overrides file, the bird-call folder and each spoken file. These are recordings generated in place rather than copied from the source. Nothing handles an anthem, so the output never has one.

I am adding an anthem step, kept in its own unit like the birds, and calling it right after them. Unlike birdcalls::build, it takes speechCache_, because the anthem probably relies on synthesized speech and reusing the cache avoids synthesizing twice. It also updates errors_ and written_ by reference instead of returning a struct. That keeps the call to one line, though it is less uniform with the bird-call step. If the anthem's output file or folder also has to be kept out of the copy pass, the "made" list probably needs an entry too; I still need to check that. A test should confirm that a build writes the anthem and raises written_ by the expected amount, and that a failure increases errors_.